Opening a query reads its whole result into memory and converts every value of every row before the first record is available. For exports that walk a large result once, in order, and write it out, that costs memory and time for nothing. I want a dataset that can be switched, with setForwardOnly, to read one row at a time as next() moves and keep nothing. Every getter must give exactly what the in-memory read gives. Anything that cannot work that way, such as moving back or editing, should fail clearly.

Today open() calls readRows(), which opens a read-only Transaction and a Statement, binds the parameters, and builds default fields if none were declared. It maps each data field to its column by name and then loops over statement.next(). For every row it builds a Row, converts each value through Field::convert into a QVariant, runs calculate, and stores the row in m_rows before committing. Navigation, recordCount(), isEmpty() and currentValue all work from m_rows. Nothing lets a caller keep the statement open and walk it, so every value of every row is converted and held even when each row is used only once.

I will split readRows() in two. A new runQuery() executes the statement and works out the field-to-column mapping, and readRows() keeps only the loop. Both hand around a private Cursor that owns the transaction, the statement and the per-field column map. In forward-only mode, open() keeps that cursor in m_cursor and calls fetch(), which advances the statement and counts m_read. After the last row, fetch() commits and drops the cursor. I give the cursor's transaction the Transaction::Own flag because the query now stays open between calls. A write made while it reads should probably run in a transaction of its own rather than in this read-only one, and I still need to check what that flag does in Transaction.

The current record is never put into m_rows. Instead, currentValue reads straight from the open statement and converts that one value. I could push a single row into m_rows and reuse the existing machinery, but then anything that edits or marks rows would find a row to act on. Keeping the record outside m_rows prevents that. For the typed getters I go one step further. When a column's kind already reads as the field's declared type, rowInPlace() hands Field the statement and column so asInteger, asFloat, asDate and the rest skip the QVariant entirely. I pull the kind-to-type switch out of createDefaultFields into defaultType() so that createDefaultFields and this check, readsInPlace(), share it. Boolean, Time and Other columns are excluded from the in-place path because their typed read would not match what convert gives.

Movement has to be constrained. moveTo() throws in forward-only mode. first() returns quietly while m_read is at most 1, since the dataset is still on the first row, and otherwise falls through to moveTo and throws. next() clears bof, fetches and calls scrolled(), and does nothing once the cursor is gone. startNewRecord throws. refresh() becomes close plus open. recordCount() returns m_read, and isEmpty() goes through recordCount() so it means the same in both modes. Both close() and setForwardOnly() reset the cursor, and switching modes closes the dataset.

Edge cases. A result with no rows must leave eof true after open. Past the last row the cursor is gone, so currentValue falls back to the m_rows path and, with m_current still -1, returns nothing. Lookup and calculated values are not produced in this mode. I also want edit() and remove() to fail; I still need to look at how they react when there is no row in m_rows. A null value must not take the typed in-place path: Field::rowInPlace rejects a null column, and isNull asks the statement directly.

The tests should read the same expression both ways and compare value, isNull, asString, asInteger, asFloat, asDate, asTime and asUtf8. The cases should cover accented text, padded char, empty text, integer extremes, smallint, double, numeric, date with and without a time part, nulls, and declared types that differ from the column's. Another test should pin the movement rules, the recordCount growth, and that a write made mid-read does not disturb the remaining rows.